The reader fuzz harness has two problems. First, it leaves its per-process scratch directory under the system temp directory after every run, so temp fills with stale report folders. Second, it dedupes leak and libmdb-fault reports by the raw blamed frame, and that frame carries a frame number and address that vary between runs. The same library fault is therefore reported again and again. Scratch space should be cleaned up on exit, and each distinct fault should be reported once.

Today `harness()` creates `h->dir` (named with the pid) and a `reports` subdirectory under it. Nothing removes them, so every fuzz process leaves one behind. I'll register an exit handler right after the directories are created. It calls `fs::remove_all` with an `error_code` so a failure during teardown can't throw. The handler calls `harness()` again rather than capturing anything. That works because the harness is already built by then. The lastweps fuzz target's `scratchDir()` has the same leftover-directory problem and gets the same treatment, plus `<cstdlib>` for `std::atexit`. I should still check whether this file includes `<cstdlib>` directly, since it already uses `std::getenv`.

For deduplication, `h.leaks` and `h.libraryFaults` key on the whole frame string. A sanitizer frame begins with a number and an address before " in ", and those differ between runs even when the code location is the same. I'll strip everything up to and including " in " and keep the function and source location. If the frame has no " in ", it stays whole, which is no worse than now. Only the dedup key changes. The printed messages still show the full `blamed` frame and report, so no diagnostic detail is lost. A test should feed two frames that differ only in number or address and check that they collapse to one key. It should also confirm that the scratch directory is gone after the process exits.